When `fill_dense` is asked to fill storage that is already zeroed, its per-row work estimate leaves out the cost of clearing the row. That makes the periodic work checks undercount a fill into fresh pages, where the system still clears memory on first touch. The estimate should count that clearing the same way in both cases.

Right now `fill_dense` computes `row_work` as the dimension only when `zeroed` is false, plus `diagonal_terms_`, the number of groups, and one. With zeroed storage, a row is charged just for the handful of entries it writes. But zeroed storage is usually fresh memory, and the system clears each page when the fill first writes to it. That cost is real and grows with the dimension, so the work polling sees far less work per row than actually happens. For large, sparse rows this matters most, since few writes still touch a whole page's worth of clearing.

I'll charge `dimension_` unconditionally and leave the `zeroed` flag to govern only whether the code clears rows itself. The comment needs to explain why zeroed storage is still charged for clearing. The rest of the estimate stays the same. A test should check that the work budget charged for a zeroed fill matches a non-zeroed one.